Dialog controls are placed at their dialog-unit positions computed from the font alone. When a font renders a control's text wider than that, the text can be clipped, for example on the Setup dialog's buttons and the Communications dialog's rate radios. Each text should fit inside its control, and the layout should keep its proportions.

Today the Setup test builds a DialogUnits straight from dialog.font() and checks every control's geometry against it. It only asserts that BaseX is positive. Nothing checks that a widget's text actually fits its width, so a wide font or a long label can be cut off even though every rect is exactly where the template says. I want the dialog to own its units and widen the horizontal base where some control's text needs more room. Scaling all of X keeps the dialog-unit proportions intact. Enlarging just the offending control would not, and neither would shrinking the text. The vertical base should stay as the font gives it.

The tests should pin this down. The dialog's units must have BaseX at least the font's and BaseY equal to the font's. Size and every rect must still follow those units. For each control, the width its text needs must not exceed the widget's width. I also need a helper that measures the needed text width. The Communications dialog test should take the same units and check its rate radios.